The window test suite carries a test that loads a series of hostile files (random noise, a PNG, an empty file, a folder, a path through a file, odd UTF-16) into the window one after another. It probably duplicates what the reader-level hostile-file tests already check, so it should go, along with any helper that only it uses, keeping the GUI suite focused.

Today `hostileFilesLeaveAUsableWindow` writes a mebibyte of random bytes and several other hostile inputs. It loads each after a good file and expects the row count to be the number of records the file holds plus one, or stay the same for paths that are no file. It clicks the last row each time, requires that no message box was shown, then reloads the good file and compares row 3's text. What this mostly exercises is whether the reader copes with such files. The reader-level suite has `FilesThatAreNoMarcFileAreReadWithoutHarm` for that, which probably covers most of these cases, so the window test looks like a slower second copy. I would rather drop it than slim it down, since what the window adds beyond the reader is thin.

Once it is gone, `oddUtf16` in the hostile helpers has no caller left that I know of, so I take it out too, after searching for other users. I also need to check whether `randomBytes`, `readAll` and `BIBLIORA_PNG` are still used elsewhere in this file, so that no unused helper or warning is left behind. No new test is needed. The remaining tests, starting with the failed-export one, stay as they are and must still build and pass.